Several lines in the settings screens' headers, sources and tests run well past the project's column limit. Examples are the SetupViewController class declaration, its picker data-source and delegate overrides, and the PreferencesViewController table overrides. The code should be reformatted so every line fits the limit and include order follows the project style. Behaviour must not change. Diffs and side-by-side reviews are currently hard to read.

Right now SetupViewController's header lists its three base classes on one line. The declarations of initWithNibName and the three picker methods, pickerViewNumberOfRowsInComponent, pickerViewTitleForRow and pickerViewDidSelectRow, also each sit on a single long line. The same pattern shows up in the matching source file: the segmented-control initialisers in the constructor, the one-line changeselected body, and the dismiss and saveValues calls. The PreferencesViewController header and its test have it too. In the test, the class's own header is also included first and split off from the rest, which the formatter's include grouping no longer wants. This is purely layout. Nothing here is a logic problem.

I'll apply the formatter's wrapping across these files rather than hand-edit a few lines. Hand edits would drift from what the tool produces and get reverted on the next format run. I'll break the base-class list one per line, align continuation parameters under the opening parenthesis, and split the long brace-initialisers and string literals. I'll also realign the trailing comments on the row-action declarations. I have to be careful that no token changes. Signatures, override specifiers, the literal segment titles and the concatenated share-text string must stay byte-identical apart from whitespace and line breaks. No new test is needed. The existing PreferencesViewController tests, including the exact ShareText comparison, should still pass unchanged, and that is the check that the reflow altered nothing.